The batch evaluator's tests spend a whole test on the zero-point case. It builds its own table, parser and evaluator, all with null input pointers, just to check that a single sentinel is left alone. That setup duplicates the neighbouring test on slots without input. The zero-point guarantee should stay covered, but inside that existing test, so the suite is shorter with no loss of coverage.

Today ZeroPointsWritesNothing parses "x+1", builds a BatchEvaluator, calls evaluate with a count of 0 and all six input pointers null, and checks that a sentinel of 7.0 survives. The next test, SlotsWithoutInputFollowTheTableBetweenCalls, goes through nearly the same setup for "x+y". It also keeps a named CompiledExpression only to pass it to the evaluator. I'll fold the zero-point check into that second test. Its out buffer starts as 7.0 in every entry, and a first evaluate call with count 0 feeds xs as the x input. The test then asserts out[0] is still 7.0 before going on to set table[1] and evaluate three points. This is slightly stronger than the old check: a non-null input is present, so the test shows the count alone stops any write. The initial 7.0 values do no harm afterwards, because the three-point call overwrites the entries that are checked.

I'll construct the evaluator straight from tree->compile(), since nothing else uses the local copy. A short comment above the test will state both properties so the merged intent is clear. The later assertion that out[2] is 13.0 stays as it is. Related test files are being consolidated the same way, so this fits that cleanup.